The colour conversion to sRGB only handles pixels laid out blue, green, red, unused, which is cairo's RGB24. Decoders that hand over plain RGB or RGB with alpha cannot use it. Pictures such as a P3-tagged image with an alpha channel therefore cannot have their colours converted through the shared profile machinery. The conversion should accept the common 8-bit layouts and keep alpha untouched. A P3 picture with alpha should then show the same converted colours as one without alpha, in the screen picture and in the thumbnail.

Today `bgrx_conversion_to_srgb` builds one lcms transform per profile, fixed to TYPE_BGRA_8 on both sides. It caches that transform in the profile's `Known` entry behind a single `bgrx_tried` flag. `LcmsBgrxConversion::convert` steps through the buffer with a hard-coded four bytes per pixel, in chunks of 1 << 20 pixels because lcms counts pixels in 32 bits. That design suits the JPEG and PNG paths, which shrink straight into cairo RGB24 rows. It cannot serve a decoder that produces RGB or RGBA buffers.

I would rather widen the one conversion than add a second parallel class. The caller names the layout through a `PixelLayout` enum (Rgb, Rgba, Bgrx). That maps to TYPE_RGB_8, TYPE_RGBA_8 or TYPE_BGRA_8, used as both input and output format, so the extra channel is carried through unchanged. The conversion class then needs the pixel size: 3 for Rgb, 4 otherwise. Only then does the chunked offset land on pixel boundaries. The cache has to become per layout: a `tried` array and a `conversions` array indexed by the enum value. Otherwise a profile first met as BGRX would hand out a BGRA transform to an RGBA caller. Refusal of non-RGB profiles stays as it is, through `refusal_of(entry, 3)`, and the `cmsFLAGS_NOCACHE` flag stays so one transform can serve several threads.

In this JPEG file the change is only a rename. `srgb_conversion` and `decode` take the new `SrgbConversion` pointer type, and the grey and sRGB checks are untouched. The call asks for the Bgrx layout, since libjpeg output lands in cairo RGB24. The PNG work struct and `RowConversion::start` get the same rename. For tests, a "p3-alpha" row is worth adding: the patches picture with a constant 255 alpha band, tagged with the P3 profile. It should come out with the same expected colours in both the screen picture and the thumbnail.